When a document is printed to a PDF file with more than one copy, the save dialog asks only about the file name the user picks. The other copies go to files such as "pasto (2).pdf" and "pasto (3).pdf", and any of these that already exist are overwritten without a warning. Before any existing file is replaced, the user should see which ones already exist and get the chance to refuse. Refusing should print nothing. This matters because an earlier export can be lost without the user knowing.

Today pdfFilesFor builds the list of files from the chosen name. The first file is the stem plus ".pdf", and each later copy gets " (n).pdf", numbered from 2 up to the number of copies. The function returns that list and the jobs are written to those files. The file dialog has its own overwrite check, but only for the exact name the user typed. So the derived copy names are never checked. The same holds for the stem plus ".pdf" when the user typed a name without that extension.

After the list is built, I will go through it and collect every file that differs from the chosen name and already exists on disk. I will show these with native separators. If any exist, I ask once through dialogs_.askYesNoCancel, listing the files and asking whether to replace them. Any answer other than Yes returns an empty list, so the caller cancels the print. I prefer this to asking file by file or renaming around the conflicts, because the user expects the names the copies normally get.

The test needs a temporary folder holding "pasto.pdf" and "pasto (3).pdf", with three copies requested. The chosen file must not appear in the question, since the dialog already asked about it. The missing "(2)" file must not appear either. I run the test twice. With No, printImage returns false and no image jobs are made. With Yes, it returns true and three jobs are made. In both runs, exactly two dialogs are shown: the save dialog and the question.